The manager's CAN test still drives the manager the way the old CAN link worked. It pushes frames into a receive queue and calls the link's timer poll by hand. It checks sent frames as raw `STU_CAN_OBJ` structs with extern and remote flags, and it reads the fake adapter's `bOpen` field. The CAN link now gets frames straight from the adapter and sends `QCanBusFrame`s, so this test no longer fits the link it is meant to exercise. It should go through the link the way the manager now really uses it.

The test helpers assume the CAN link polls. `Deliver` queues a frame on the fake with `QueueReceive` and then calls `m->CanLink()->OnTimeWork()` to drain it. `SentData` rebuilds the payload from an `STU_CAN_OBJ`'s `abData` and `nDataLen`. The frame-format check compares `nId`, `nExternFlag` and `nRemoteFlag`. The close check reads `m_pFake->bOpen`. The link is being rebuilt so that it no longer has a poll timer or receive vector. It connects to the adapter's frame-received, state-changed and error signals and follows the adapter's state. Those calls and fields therefore go away, and the fake adapter probably changes with it to record `QCanBusFrame`s and emit frames on delivery.

I could keep a poll-style hook on the link just for tests, but then the tests would follow a path production no longer takes. It is better to let the fake deliver a frame the way a real adapter would, through its signal. `Deliver` then becomes a one-line forward to `m_pFake->Deliver`, and `SentData` forwards to the fake's own accessor, so the unpacking of payloads lives in one place. The fake's open state should be read through `IsOpen()` rather than a public field, matching how the link test now asks. The header comment should say the test runs over the CAN link and an in-process adapter, since routing now starts at the adapter's signal.

The test should pin down that a request goes out as frame id 0x008, as a standard (not extended) data frame, carrying the expected payload. It should also check that replies and sample frames handed over through the adapter still reach the manager without any explicit poll. After `CloseServo`, the adapter must report closed and new commands must not queue. Other tests in this file that still use the removed poll or raw-struct fields need a look.